A toast raised while an alert is up can land on top of the alert's box, so neither message reads. This shows up when a progress alert gives way to a taller result alert. A toast should stay above any alert or action sheet, but sit clear below the alert's cards and move as the alert changes. Separately, an alert's first text field takes the keyboard even when it accepts no touches.

Today the alert backdrop lays out its cards in place() on resize, and rebuild() calls place() again after refilling the card. Neither tells the toast that the cards have moved, so a toast placed earlier keeps its spot over a box that may now be taller. I'll add a way to report the box: the union of the visible card and cancelCard, turned into the window's coordinates by translating with the backdrop's pos(). I'll expose it as boxGeometry(), which returns an empty rect when the alert isn't presented. Then I'll call Toast::arrange on the backdrop's parent from resizeEvent and at the end of rebuild(), the latter only while presented. I'm asking the toast to re-place itself rather than having the alert move the toast, because the toast knows its own stacking and centring. Toast::arrange presumably reads the presented alert's box, and I still need to check that. An empty box has to mean "centre as usual".

Separately, viewDidAppear hands the keyboard to the first enabled field even when isUserInteractionEnabled() is false, as with the family dialog's fixed relationship field. So I'll also check that. Tests should cover several cases: a toast stacked above a progress alert and then a taller result alert, lying below the box and centred horizontally; a toast centred again when alone; a toast above a sheet without overlapping it; a toast covered by a full-screen screen; and the surname field, not the relationship field, editing when the dialog is for viewing.